When a graph fails to build, the benchmark just reports failure and gives no reason. Users running the benchmarks cannot tell why a row or inlay run failed. The graph builders now return an error description with their result. The benchmarks should print that message to stderr so failures can be diagnosed.

Right now RunGraph takes a builder returning a MediaSeeking pointer and treats a null pointer the same as a failed Run: the measured lambda returns false and nothing says why. The graph-building calls now return a GraphBuildResult, which carries a seeking pointer and an error string. So RunGraph's build parameter and the Row::ours member both need to take that type, or the row lambdas will not compile. I could collapse it back to a pointer, but that throws away the one piece of information that makes a failure useful.

Inside the measured lambda I check built.seeking. If it is null, I print built.error via qPrintable to stderr and return false. The Run, WaitForCompletion and Stop path stays as it was. A failed Run still returns false with no message, because it has no error text to report.

In the inlay benchmark I do the same for GraphIncruster. I also switch to its typed arguments, TvSystem::Pal and a numeric 48000 sound rate.

The row lambdas that build each graph probably need their return types checked as well.

A test should pin down two things. A build that fails returns false and prints the builder's message. A successful build still runs the graph and gets timed.